The heartbeat attach reads GIMLI_HB_FD too loosely. Text such as "abc", " +7tail" or a number past 32 bits still ends up naming some descriptor, which means attaching to fd 0 or to a wrapped-around fd the user never meant. A descriptor whose file is empty or smaller than the heartbeat record is also mapped, and touching it would raise SIGBUS or write past its end. I want only a plain decimal number to name a descriptor. Anything else should be reported as "gimli: can't map <text>: <reason>" and left untouched. Files too small for the record should be refused the same way, with no side effects.

Today the value of GIMLI_HB_FD goes through a lenient conversion. The current tests show it: "abc" attaches to descriptor 0, " +40x" is taken as 40, and AttachAndBeat happily beats through "abc" and " +7tail". That is how atoi or strtol behave, skipping blanks, accepting a sign, stopping at the first non-digit, and giving 0 when there are no digits. A typo in the environment then silently picks standard input, or some unrelated descriptor, as the heartbeat record. On failure the descriptor is closed, which is right when a number really named it. It is wrong when the text named nothing and we close fd 0 or whatever the digits happened to hit.

The second gap is size. Attach maps the descriptor if it is open for reading and writing and is mappable. It fails for a socket (ENODEV) and for a read-only open (EACCES), but as far as I can tell nothing checks that the file actually holds a whole record. An empty file or a 4-byte one maps without complaint. The first access then faults with SIGBUS past the end of the file, or writes beyond it. Probably a pipe also only fails at mmap time, and I want that case pinned too.

I will parse the text by hand rather than patch around strtol. The rule is that the whole string is decimal digits, there is at least one, and the value fits an int without wrapping. Leading zeros are fine, so "07" is 7, but a leading space, a '+', a trailing "x", an empty string, and 4294967303 (2^32 + 7) are all rejected. Doing this with strtol would mean checking the first character for blanks and signs and checking end and range, and a small loop is clearer. A rejected value reports EBADF, "Bad file descriptor", and closes nothing, because it names no descriptor. A value that is a number keeps today's behaviour of closing its descriptor on any failure. For size, I fstat the descriptor before mapping, require a regular file so that sockets and pipes report ENODEV, and refuse with EINVAL, "Invalid argument", when st_size is below the record's size. The read-only case should still come out as "Permission denied".

None of these failures may leave a trace. Attach must not install or alter the fatal-signal handlers before it knows it has a usable record, and it must not write anything into the file. That means every check has to come before any handler setup or store to the mapping, so I need to make sure the order in attach allows that.

The test becomes one table keyed by the text. Each case writes its own file, either an empty one, "abcd", or a zero record, and opens it O_RDWR on the named descriptor where the kind calls for that. It then checks that attach returns null, that the message matches, and that the fatal actions are the same before and after. It also checks that the descriptor is still open exactly when the text was not a number, with a kRecord descriptor that must survive. Afterwards the parent reads the file back and expects the original contents. AttachAndBeat keeps "9" and gains "07", and drops the lenient forms.

Edge cases to keep in mind: "0" is a legitimate number and must still work, because only non-numbers are refused outright. Very long digit strings have to fail on overflow, not wrap. The 4-byte file has to be refused even though it is not empty.